The grid view of the written-calculation aids, and the grid model behind it, use names that are hard to read or misleading. Colour fields are called draw, G and B. Point fields are upper-case X and Y. The model's key methods are keyDown and keyPress, and its edit setter is setEditText. The view's handlers are called handleKey and editorEdited. The accessibility factory compares against a hand-typed class name string, which can drift from the real class. Long lines also run past the formatting width. I want clear, consistent names with no change in behaviour, so the code is easier to follow and to keep correct.

Today the view turns the model's colours into QColor through rgb.draw, rgb.G and rgb.B, and it places cell text with origin.X and origin.Y. The model has renamed these to red, green, blue and x, y. The view also drives the model through keyDown, keyPress and setEditText, which become editKeyPressed, keyTyped and setCursorCellText. So this file has to follow, or it will not compile. The names are the whole need. "draw" for a red channel is plainly wrong, and "keyDown" against "keyPress" hides which one runs an editing rule and which one types a character.

The view's own names should read the same way. handleKey does not really handle the key. It forwards the key to the model, and it returns false whenever it wants the line editor to go on with default handling. So forwardKey describes it better. editorEdited becomes takeEditorText, because that is what it does: it hands the editor's text to the model as the cursor cell's text and refreshes without selecting. The eventFilter call and the connect to QLineEdit::textEdited need the new names. The header declarations need a look so they match, since the header probably declares both.

The accessibility factory now compares className against the literal "numerilo::AidGridView". I would rather build the comparison string from AidGridView::staticMetaObject.className(). Then a change to the namespace or the class name cannot quietly break the accessible interface. Another option is a qobject_cast on the object. But the factory gets the class name precisely to match on it, so comparing against the meta-object's own name keeps the current shape and only removes the duplication. That relies on AidGridView carrying Q_OBJECT, which connecting by member pointers and filtering events do not require. This still needs confirming.

The comments change in step. The Delete case says it runs the model's editing rule first and then lets the editor delete, instead of talking about key-down. The behaviour stays exactly as it is: Delete calls the editing rule, refreshes without selecting and returns false. Backspace calls the editing rule and then types kCharBackspace. Enter and Escape type their characters. Ctrl+letter types the control character, key minus Qt::Key_A plus one. Other keys that carry text type their first UCS-4 code point. Keys with no text fall through to the editor.

The rest is formatting to the line width. I break the long QStringLiteral arg chain and the firstVisible assignments in refresh and resizeEvent, and I re-indent the Rect initializer by one space. None of that touches logic. One edge case to keep in mind: every path still guards on a null model_, and I keep those guards as they are.

For tests, the model-side tests drive the grid through editKeyPressed and keyTyped. They should still show that Backspace sends the editing key and then the character, and that Delete sends the editing key only, with the same cells and sounds as before. For the view, a useful check is that the accessibility factory still returns an interface for an AidGridView and returns nullptr for other widgets. Another is that editing text in the line editor lands in the model's cursor cell.